The detail screen's cells each work out their own scale factor from the screen width divided by 320. They also hard-code the same text grey and selection blue as raw RGB values. That duplication lets sizes and colours drift apart between cells and the rest of the detail layout. The episode-row cell should use the shared design scale and shared palette colours, so it matches its siblings.

Right now LMQDetailJiTwoCell::didCreate computes `s` as screenWidth() / 320.0. It uses that to size the row button and the 15-point font. It sets the Normal title colour to rgb(54, 54, 54) and the Selected colour to rgb(75, 177, 255). The same blue was hard-coded in the neighbouring JiOne cell, which now uses selectedBlueColor() like the new layout code. The scale formula was repeated in LMQCustomAngleView, which now uses designScale(). I want one definition of each. The scale should come from designScale() in the screen additions. The colours should come from bodyTextColor() and selectedBlueColor() in the colour additions header, which this file now includes.

I keep the local `s` and multiply by it rather than wrapping every number in designPoints(). The frame arithmetic stays readable, and the geometry should be unchanged, provided designScale() equals screenWidth()/320. I still need to check that, and that bodyTextColor() really is (54, 54, 54). A small test should pin both: the button frame at a known screen width, and the two title colours per state.